When run as root, the CLI's loopback command does not say how it attributes captured packets to processes. If the kernel (eBPF) method is unavailable because the process lacks the rights for it, the user cannot tell. The command should print the method it uses. When it falls back to the socket table, it should still finish successfully and say why the kernel method was unavailable.

The loopback command captures on lo, and the only existing CLI test checks that it writes this process's datagrams to a file. Nothing checks how packets get their process. The kernel method can fail for plain reasons, such as a root shell that has dropped cap_bpf, cap_perfmon or cap_sys_admin. The socket table is the fallback, and it is weaker, so the user should see which method ran and why the kernel one was unavailable. I want one line on stderr. It reads "Process attribution: kernel" when eBPF works. Otherwise it reads "Process attribution: socket table (kernel method unavailable: " followed by the reason. The command exits with status 0 either way instead of failing.

The test skips unless run as root. It runs "loopback -a 0.2" and accepts either line, since the rights and kernel on the machine under test decide which one appears. It skips the second half if capsh is missing. The second half uses capsh to drop cap_bpf, cap_perfmon and cap_sys_admin and runs the CLI binary with stderr merged into stdout. It then requires exit status 0 and the socket-table line, which pins the fallback and the explanation that goes with it.